The test sources don't follow one formatting style. Include order differs from file to file, with gtest sometimes in the middle of the system and Qt headers. Many assertion and helper lines also run well past the column limit. I want the tests brought into the same consistent style so reviews stop being cluttered with whitespace noise.

In this kill-during-save test, the gtest include sits after the POSIX headers (signal.h, sys/wait.h, unistd.h) and right before random. Two assertions carry long streamed messages on a single line: the check that the log is empty and the check that profile names match across generations. Both run past the width the rest of the suite is being held to. Other test files have the same two problems, so I'm treating this as one formatting pass and not a fix to this file alone.

I'll move gtest to the top of the includes and break the long assertions so the streamed message continues on an indented line. The logic stays exactly as it is. The round counter, the expected profile count of 5 and the "PROFILE0" comparison must not change, and neither must the message text. The only risk I see is that moving an include changes what compiles, and that is unlikely for gtest. The existing tests already pin down the behaviour, so no new test is needed. They should just build and pass as before, and a formatter run over the files should then report no further changes.